Cancelling an in-flight launch-related request (launch, update, web recommendation, tab-bar skin, ad configuration) should call the completion back exactly once, with the same result that request reports on any other failure. This must hold even when cancel is called twice. Callers rely on getting one callback per request.

Each request in launchCases reports failure through its completion in the form that request uses: "nil" for most of them and "nil NO" for the tab-bar skin. The existing tests cover server faults; the earlier one checks that a failed launch leaves the settings alone. Cancellation probably takes a different path that still needs a look. The callback may be skipped entirely, or it may fire twice if cancel() and the delayed network result both complete the task. A second cancel() call may also report again. The fix probably belongs in the shared task completion: record that the task has finished, and let the first finisher win. Cancel should then deliver the request's normal failure form, not a separate cancelled value, so callers need no new branch.

For the test, I delay each request's path with sandbox::Fault{.delay = 2} so the request is still in flight when I cancel. I call cancel() twice, wait for the task, and drain the main run loop to flush any late callbacks. Then I assert that exactly one result arrived and that it matches that request's failure string. I clear the faults after each case.